The head form's entry row has several modes: swapping a transaction, renaming a main or sub transaction, and creating a new one. In each of these, the state of the row, including the Command2 button, the amount boxes and Module1.Avb, is set by hand at each entry point. That state drifts out of step with what the row actually shows. Command2 can end up armed or disabled for the wrong reason, and a box can be read-only when it should be open. Entering each of these modes should leave the button, its caption and the boxes consistent with one another, every time.

Today swapDialogue disables Command2, makes the budget or enkel amount box read-only, and sets Module1.Avb to "trbyt", all by hand. changeMainName, changeSubName, newMainName and newSubName each write their own Avb string ("trch", "subtrch", "trny", "nysptr"). None of them touches EditMode or SaldoInFlag, and nothing re-derives the button or box state from them. Other parts of the form also poke Command2 and the boxes directly, in comboDropDown and clearMark, so whoever writes last wins. That is how the caption and the boxes come to disagree.

The form now keeps the row's state in one place. setMode records a RowMode plus, for Dialog mode, the dialog name. showRow then derives Module1.Avb, SaldoInFlag, BelEditFlag, EditMode, Command2's caption and enabled state, and the boxes' read-only flags from that state. I could just fix the individual missing lines here, but that keeps the scattered writes that caused the drift. Routing these entry points through setMode means the swap goes to RowMode::Swap. The four rename and new cases go to RowMode::Dialog with their dialog name, which probably lets row_.avb reproduce the old Avb strings. I drop the explicit Command2->setEnabled(false) and setReadOnly(true) in the swap, because showRow only opens boxes in Entry, Balance, Marked or Change mode. Command3's caption, CancelFlag, trfo, subtrfo and TransCaller stay as they are.

I need to check that row_.avb returns "trbyt" for Swap and the dialog string for Dialog. Otherwise the code that reads Module1.Avb on cancel breaks. A test should enter each mode and assert the resulting Avb value, that Command2 is disabled in Swap mode, and that the amount boxes are read-only there. After a cancel, setMode back to Idle should clear the dialog name and any balance text.